When a document window opens a file, the grid now grows every row to show all its lines. This is needed because files made elsewhere keep no row heights. The pass runs on every load and covers every row, so it could slow down opening large drafts. We need a benchmark that measures this pass on the big sheet, with the grid set up the way a document window sets it up. Then the load cost can be watched alongside the first-screen paint.

The benchmark file already has BM_FirstScreen. It builds a SheetGrid, resizes it to 1200 by 800, turns on auto row height, and sets word wrap on columns 2, 3, 4, 5 and 10 before painting bigSheet once. The new growRowsToContents pass depends on exactly that setup. fitRowHeights returns early unless auto row height is on, and the wrap columns decide which cells get measured. So the second benchmark has to configure the grid the same way. Copying the four lines again would let the two setups drift apart. I'll pull them into a small helper, setUpAsDocumentWindow, and have both benchmarks call it. That also keeps the intent readable: the setup mirrors a document window.

For the new benchmark I build the grid and attach the sheet once, outside the timed loop. Inside the loop I call only growRowsToContents, because construction and setSheet are not what this measures. A later iteration runs on rows that earlier iterations have already grown. The pass only grows rows, so the later iterations probably change little, but every row is still measured, and the measuring is the cost I care about. At the default width of 73 pixels most item names wrap, so most rows get a full layout. I'll say in a comment that this is a heavy case, and point readers to bench_gridfile's load of a draft this size for comparison. After the loop I detach the sheet with setSheet(nullptr) so the shared bigSheet is not left tied to a destroyed grid.